A CREATE TABLE with two ON DELETE CASCADE foreign keys that both reference the same table should be refused with error 1785 naming the second key, followed by message 1750, just as SQL Server does. Two cascading keys of one CREATE TABLE that lead to two different tables must still be accepted. Otherwise scripts that SQL Server rejects succeed here.

The cascade-path check walks the foreign keys with an action for the event, upward and downward, and asks the catalogue for each key's action. That action is probably read from the SQLite table. While a CREATE TABLE is still running, its first key is recorded, but no SQLite table exists yet to ask. So the first key's CASCADE is probably not seen when the second key is checked, and the second path goes unnoticed. I will have the walk take the action each key was created with from the recorded constraint states when there is one. It falls back to what SQLite keeps otherwise. Reading the states avoids creating the table early or reordering the DDL.

The test puts both situations in one batch. Table C has cascading keys to A and to B, and it must be created quietly. Table D has FK_D_x and FK_D_y, both to A. FK_D_y must fail on line 4 with 1785 and the usual text, with 1750 after it. That pins the error to the second key and shows that keys to different tables are not taken as two paths.